When any output file's name is a symbolic link, the writers follow the link and overwrite the file it points to. That file could be anything the link happens to lead to. A fit result or list file written through a stray link damages someone else's file. A write-protected link target also makes the write fail. Writing to a name should replace that name, just as a hard link's other names are left alone. The settings file is the exception: a user who deliberately linked their settings file elsewhere expects the settings to land in the linked file and the link to stay.

Today `text_writer` resolves its path with `link_target` in the constructor and treats the result as its target. The write-protection check, the permissions copied in `commit`, the rename and the temporary's location all refer to the file the link leads to. `remove_stale_temporaries` also follows the link, so it looks for leftovers beside that file. `line_file::open` calls fopen with "wb", which truncates whatever the link points to. So every writer silently writes through links. That is only wanted for the settings save.

I'll make "replace the name" the default and let the caller ask for link-following explicitly. To do that I'll give `text_writer` a second constructor parameter, an enum `symbolic_link` with `replaced` and `followed`, defaulting to `replaced`. A bare bool would read poorly at call sites. Only `save_INI` will pass `followed`, and it already checks the backup for write protection on its own.

When the writer doesn't follow links, the target is `path_` itself. The status checks have to use `symlink_status` in that case; otherwise a protected file behind the link would still refuse the write or leak its permissions onto the new file. `fs::status` stays for the follow case. I'll put that choice in one helper so `write_protected` and `commit` can't drift apart. `write_protected_file` keeps following links, because it describes the settings case. Stale temporaries are now named after the path, so `remove_stale_temporaries` drops its `link_target` call and searches beside the link. Any temporaries beside the real file belong to that file's own writers and must stay. For `line_file`, removing a symlink at the name before the fopen is enough. The comments on `write_protected_file`, the class and `line_file` need rewording to match.

The test should create a write-protected file, link a name to it, and write through each path: commit, commit_after_removing, line_file and the following writer. The non-following writers must leave a regular file at the name with the new content, leave the protected file unchanged, and leave no temporary behind. The following writer must first throw io_error on the protected file; once writable, the file gets the content and the link stays. The stale-temporaries test changes too: the temporary beside the link is removed and the one beside the real file is kept.